The extra-pin rows on the single-word tab are about to react when their set-high and set-low options are clicked. The adapter apply test fakes a stale row by checking a set-high option directly. Once the row reacts, that would drive the pin itself and spoil the test's starting state. The test should still start from a truly stale row.

Today the test checks Data 0, which is row 0, and Control 1, with ExtraPinBits holding Control 1 high and Data 0 low. It then calls setChecked(true) on optSetHighNow[0] with the comment that the row is stale. After cmdApply_Click it checks lblPinName[0] and lblSetNow[1]. This only works while nothing listens to the option. frmMain is gaining optSetHighNow_Click(row) and friends, probably hooked to the option's signals. Then setChecked would run the handler and could raise Data 0 or log a set, so the test would no longer arrange what it says it does.

I would rather not change ExtraPinBits afterwards or disconnect the handler. Instead I wrap the setChecked in a QSignalBlocker inside its own braces, so the block ends before cmdApply_Click runs. The parallel apply test needs the same treatment for rows 0 and 3. frmMain's header now only forward-declares SimpleCombo, so these tests probably need the quillet/core/SimpleCombo.h include. The assertions that apply shows each pin's real level stay as they are.